The fax book keeps the entry the user picks on closing in a standalone global, while the current recipient and fax number live in the settings. That makes the "one storage" claim hard to keep honest: the picked entry and the settings' texts can drift apart, and tests reset or read state in two different places. The picked entry should live with the settings' texts, so that picking a row updates a single store and every reader, including the fax book UI tests, sees the recipient, number and extra fields through the settings.

Today PickFaxBookEntry resets g_PickedFaxBookEntry and copies the recipient, fax number and six fields into it. The tests then expect g_Settings.CurrentRecipient and CurrentFaxNumber to match, on the premise that they share storage with the picked record. That premise sits in a global outside the settings object, and the settings expose the two strings as plain fields. I want the picked record to become part of the settings' texts, changed only through g_Settings.ChangeTexts, with CurrentRecipient() and CurrentFaxNumber() as accessors over its first two texts. That way the alias is explicit and every write goes through one path.

I could keep the global and sync it into the settings after every pick. But that keeps two copies and makes every writer remember to sync. Putting the record inside TextSettings removes the duplication. In PickFaxBookEntry I reset the record and copy into it inside one ChangeTexts lambda, so the reset and the copies land together. When nothing is selected the function returns false before touching anything, and the earlier pick stays.

The callers change with it. The header comment has to describe the settings' texts instead of the global. In this UI test file, the fixture setup now clears the picked entry through ChangeTexts. The assertions read Texts()->CurrentRecipient(), CurrentFaxNumber() and PickedFaxBookEntry.Field[0]. The other tests write "Before" or "Earlier" with SafeStrCpy into t.CurrentRecipient() and a size of 129, which probably matches that buffer and needs a check. The tests should pin that a pick sets recipient, number and Field[0] together. They should also pin that no selection, or a group send that deselects the rows before closing, leaves the earlier recipient in place.